The ordered text never has an empty line. A paragraph break, a heading, or footnotes at the foot of a column therefore run straight on into the next text. A sentence ends up stitched to a footnote or the next paragraph, and a hyphenated word can be joined across that seam. I want an empty line between blocks, the way pdftotext writes one, wherever a column has a real vertical gap. At the end of a column I want an empty line only where a sentence has ended, so a sentence that carries over into the next column still reads as one.

Right now OrderGroup collects each band's words. It either reads them as lines through asLines, which pushes LineText for every line with no regard to spacing, or it recurses into Order for each column and appends the lines one after another. The OrderedText comment promises lines ended by "\n" with pages and columns following on without an empty line. The fuzz target checks that "\n\n" never appears. Nothing records how far apart two lines are, so a footnote set in smaller type at a column's foot becomes part of the last body sentence.

Within a column, the natural signal is the gap. In asLines I will keep the previous line and compare the current line's top minus the previous line's bottom against a fraction of the taller of the two line heights. If the gap is larger, I push an empty string before the line, and an empty string stands for the empty line. I use the taller height because a footnote's 8-point lines sit next to bigger body lines, and I want the threshold set by the body. About 0.8 of a line seems right. Ordinary leading stays below it, and a blank line's worth of space clears it.

Column ends are different. A gap doesn't exist there, because the reading jumps up the page. Always parting would break sentences that run over into the next column, and never parting loses the footnote boundary. After each column I will push a marker line, "\x01", and decide later whether it becomes an empty line. It should become one only if the preceding text ends a sentence. A full stop, question mark or exclamation mark counts, but not when it follows a space, '<', '>' or '='. That way "p < ." still waits for its digits, while "CI [.01, .11]." ends. The later pass probably has to drop markers that don't part anything. It must also avoid an empty line right after a gap's empty line and avoid one at the very start or end.

Other places depend on this. JoinHyphenated must not glue "predic-" to a lowercase line that starts a new block, so PageLine gets a newBlock flag and the join skips such lines. The OrderedText comment needs rewording. The fuzz invariant relaxes to never two empty lines and none first. Page starts still need to land at line starts, which probably needs a look once empty lines can precede them.

Tests need to cover several things. The existing left-column gap case should now carry an empty line. A footnote block should be parted from both the column above it and the next column. The parameterised column ends should part after a full stop or question mark, but not after a comma, "p < ." or a trailing "=". The non-finite-boxes test now sees "a b" at y=80 sit 10 below the 10-high line ending at 70. That gap exceeds 8, so it also gets an empty line.